When a command waits for its answer, the receiver's reply is matched loosely. Any line whose key merely begins with the awaited key is taken as the answer, so a wait for one key can end on a different, longer key's status line and return the wrong value. Separately, a value containing a line feed or another control byte is passed on raw. In a saved file or on standard output it then splits into extra lines, which become bogus settings on restore. Replies should match only their exact key, and every value should stay on one visible line.

Today `Answers` accepts a received key when it `startsWith` the waiting key. `FrameAnsweredBy` makes two passes: it first looks for a frame with an exactly equal key, then falls back to that prefix rule. The exact pass only helps when the matching frame is already waiting. If only a shorter key is waiting, an unrelated line such as "Tuner.Something=" ends that wait with a reply that does not belong to it. I want `Answers` to mean equality, ignoring case as before through `UpperAscii`, which collapses `FrameAnsweredBy` to a single pass. The one caller that probably relied on the prefix behaviour is the bridge's section query like "Tuner?". Its answer arrives only as status lines carrying longer keys, so it has to be sent without waiting, or it would sit until a timeout. That needs a look wherever commands are queued.

For values, `OnReceiverLine` hands `key + '=' + value` to a waiting frame and hands the raw line to `m_statusHook`. I escape the value with the shared control-byte escaper, keeping tabs, because a tab breaks no line and trims as a blank. Escaping only ever lengthens text, so comparing sizes tells me whether anything changed. When nothing changed, the hook still gets the original line untouched. When something changed, it gets the rebuilt escaped line, so no consumer sees a raw line feed. `HeldBackAnswer` returns lines the port held back, and it must escape the same way, or the same reply would look different depending on how it arrived. The key itself is left as it is.

Tests should check three things about matching and values. A frame waiting for "A.B" is not answered by "A.BC=1" but is answered by "a.b=1". A value containing "\n" or "\x1B" is delivered and reported escaped, while a tab passes through. A held-back answer comes back escaped exactly like a delivered one.